The fake speech engine used in character tests splits text into words with its own whitespace scan. This can drift from how the real balloon code splits words, so word events in tests may not match what the balloon highlights. The fake should report word positions exactly as the balloon does.

Right now the fake's speak routine walks the text by hand. It skips whitespace, marks where a word begins, and advances past non-space characters. For each word it emits a Word SpeechEvent holding the begin offset and the length, followed by a tone whose amplitude scales with the length, capped at 12000 before a further 1.41 scale. That is a second copy of word-splitting logic. If the balloon's splitter treats punctuation or odd whitespace differently, the test double reports boundaries that production code would never produce, and tests that check highlighting against the fake prove nothing.

I'll include character/balloon.h and iterate over splitWords(text). Each BalloonWord supplies begin and length, and those feed textPosition, textLength and the amplitude in place of the hand-computed values. The sample timing and tone generation stay the same. I should check that splitWords returns offsets in the same units as textPosition and that it skips empty words, as the old break did. A test should pin down that the fake's word events line up with the balloon's words for text with leading, trailing and repeated spaces.